Today the connect engine's alarm callback does only one thing: it posts an alarm-on or alarm-off state for the record. It ignores the alarm channel, and it has none of the console's real alarm handling, so there is no logging, no sound and no alarm recording. The engine should be able to run the full alarm handling when the console configures it and keep the plain state post when it does not. The window also needs a hook that fires when a device connects, and a per-player command queue that is released before the player is freed.

Right now `AlarmCallback` takes `gAlarmLock`, and if a mailbox is registered it posts `TConsoleMsg::AlarmState` with the record id and 1 or 0. The channel argument is dropped. That is all that happens on an alarm. The console's alarm behaviour needs somewhere to live that the engine can reach from an SDK thread, and that place is a `TAlarmHandler` built from `TAlarmPorts` in the settings.

I want it to be opt-in. The header comment on `TConsoleSettings` says the handler runs when `AlarmPorts.Log` is set, so the constructor makes one only in that case. Otherwise `alarms_` stays null and the callback behaves as it does today. `PostAlarmState` is always the engine's own: it posts through `mailbox_`, so the GUI side still receives the same message. Any port the caller leaves empty gets a default. The clock defaults to `clocks_.Monotonic_ms`, the sound to a no-op, and the connection test and alarm-record start to `vzNet_IsConnect` and `vzNet_StartAlmRec`. Tests can replace any of these, and production needs no extra wiring.

The callback comes in on an SDK thread, and the handler may play sounds, start recordings or post, so I do not want to call it while holding `gAlarmLock`. I will copy the second global, `gAlarmHandler`, under the lock into a local shared_ptr, release the lock, and then call `OnAlarm(almType, almChl, id)`. The shared_ptr keeps the handler alive even if the engine is torn down during the call. The destructor clears the global only if it still points at this engine's handler, which matches what it already does for the mailbox. When no handler is registered, the old post stays in place, still under the lock.

The handler needs to know which player belongs to which record. When `Launch` sets up a job, I will `Track` the record's id, player, channel, device IP, and an address of SvrIP:DataPort. In `FreePlayer`, before the disconnect and free, I will `Forget` the player so a late alarm never reaches a freed handle. The new `commands_` queue is retired at the same point, because the header promises a player's queue is retired before the player is freed. The free must come after both. Where the player comes from in `Launch` and whether it is always set there still needs a check, since `Track` takes `r.Player` as it is at that moment.

`OnConnected` fires in the Connected case after the title refresh. It runs whether or not that inner block ran, so the window can act on every connect. The settings header also changes `RecPath` to the extended callback type. The recorder changes that go with this, per-channel file names and files that only appear at the first key frame, are separate work but go through the same connect path.

Tests should cover these behaviours. Without `Log`, an alarm still posts AlarmState with 1 or 0 and nothing else happens. With `Log`, `OnAlarm` receives the channel and the record id, and any posts go through the engine's mailbox. Freeing a player forgets it, so a later alarm on that handle does not start a recording. Destroying the engine leaves the globals cleared, so a stray callback afterwards does nothing. `OnConnected` fires once for each connected message.